The demo-archive handling still reaches launcher-wide state through global accessors. Startup state, settings and engine hooks come in through process-wide singletons, and only the dialogs arrive as a parameter. This makes unpacking a .dz archive, and the session-ending paths it can take, hard to drive from a test or from a second launcher instance.

The demo-archive code should run only on what its caller passes in, the same way the finish routine and the file-copy helper it calls now do. Callers then control everything it touches. User-visible behaviour must not change: the same messages, the same end-of-session handling, and the same extraction into id1.

Right now UnpackDemoArchive takes a Dialogs reference and a path. It copies the archive into the acquired folder when it lives outside both the acquired and DZ demos folders. It lists the archive with dzip and rejects it if the listing isn't valid or if any member is neither .dem nor .txt. It ends quietly when there is no demo. Otherwise it moves each extracted member into id1. Every failure after the copy goes through the local EndSession helper, which shows an "End Session" box and then calls FinishAndExit, or calls FinishAndExit directly. FinishAndExit used to pull Startup(), CurrentSettings and LauncherHooks from globals. The dialogs parameter was only half the dependency, because the rest was hidden.

FinishAndExit and CopyIntoFolder now take a LauncherContext that bundles dialogs, state, settings and hooks. So this file has to thread the context through and can't keep only dialogs. I'll change UnpackDemoArchive and EndSession to take LauncherContext& and pass it to CopyIntoFolder and FinishAndExit. Inside UnpackDemoArchive I'll bind a local Dialogs& from context.dialogs. That way RunDzip, which only needs dialogs, keeps its narrow signature and the rest of the body stays as it is. I could pass the context everywhere, but narrow helpers like RunDzip and ConvertDemos don't need state. Widening them would spread the coupling this refactor is trying to undo. The message kind is now a scoped MessageKind enum, so EndSession uses MessageKind::EndSession in place of the old constant. I need to add the include for the context header.

Every early return must still return an empty string after the run is finished, because RunDemoCommand treats an empty name as "already handled". The ordering matters too. The message box comes first, then FinishAndExit, then the return. FinishAndExit's finishing guard keeps it from running a second time when it is called again. The header for demo_archives needs the new signature, and RunDemoCommand already passes its context through. Other callers of UnpackDemoArchive, if there are any, still need a look.

A test should build a LauncherContext with fake dialogs and hooks. It should feed in an invalid listing and check that one "Invalid DZ file" box of kind EndSession appears, that context.state.finishing becomes true, and that the result is empty. It should do the same for a member with a foreign extension and for an archive with no demo, where no box should appear. It should also confirm that no global state was touched.